A long overlay caption should be cut after its first 256 code points, never after a byte count that leaves too few characters for non-ASCII text or splits a multi-byte character. Text like Japanese should keep the same visible length as ASCII text, and the stored text must stay unchanged.

The widget already handles a cut multi-byte sequence at the end of the input gracefully. `setText` does not throw, and the caption shows U+FFFD while `widget.text` keeps the raw bytes. Lines are also measured in code points. What I still need to check is how the caption length cap is counted. If it counts bytes, three-byte kana would fit only about a third as many characters as ASCII, and the cut could land inside a sequence and show up as a replacement character. The limit should count code points and stop only on sequence boundaries, which matches how lines are measured.

The test should mix widths so that a byte limit and a code-point limit give different results. I'll use a one-byte "a" followed by 300 three-byte kana. The caption should then be "a" plus exactly 255 kana, 256 code points in total, with nothing partial at the end. This goes in the existing replacement-character test, next to the related cut-sequence check.